The hardware path draws line strips differently from the software renderer. Today the renderer's own line drawing lights the end pixel of every segment and breaks rounding ties its own way. As a result, outlines come out one pixel too long, pixels where segments join are drawn twice (visible when blending is on), and the two paths disagree pixel for pixel. Lines should follow the old rule instead: a segment lights its start pixel but not its end pixel, and ties round the same way the software walk does.

Two more things are needed. A scene should fail cleanly when the device's render target is no longer the one drawing goes to. Tests should also be able to make draws fail the way a driver's would, so the error reporting can be checked.

At present, DrawLineStrip sets the draw colour from the first vertex and composes the custom blend mode from mSource and mDest. It then passes the vertex positions straight to SDL_RenderDrawLinesF. That hands rasterisation to SDL, which lights both endpoints of each segment and picks its own pixel when the line passes exactly between two. The old interface's rule is different: a pixel is lit when the segment leaves the diamond around its centre. So the start pixel is lit and the end is not. Where strip segments meet, the shared vertex should be lit once, by the segment that starts there. SDL's lines light it twice, and with blending that shows as a darker dot.

I don't want to depend on the renderer's line algorithm at all. My plan is to walk each segment myself and emit one small square per pixel: two triangles covering x-0.5 to x+0.5 and y-0.5 to y+0.5, untextured and in the first vertex's colour. All the squares go through DrawIndexed in a single call with no texture. That keeps the blend setup and the error path identical to every other primitive. I could have tried nudging the endpoints passed to SDL, but that can't fix the tie-breaking, and SDL's exact line algorithm isn't something I want to match by guesswork.

The walk steps along the longer axis, which is x only when |dx| is strictly greater than |dy|, so exact diagonals step along y. Going forward, the pixel range runs from ceil(a0-0.5) to floor(a1-0.5). Going backward, it runs from floor(a0+0.5) down to ceil(a1+0.5). Either way the end pixel is excluded. The minor coordinate is interpolated from the slope. With a non-negative slope it rounds with ceil(b-0.5), and with a negative slope with floor(b+0.5). That keeps a tie on the side of the end with the smaller long-axis coordinate, which is how the software walk resolves it. A segment whose ends coincide is skipped. A very short segment can yield no pixels. If nothing at all is produced, I return Ok without drawing. The header comment on DrawLineStrip should state that the last vertex's pixel is not lit.

For the lost target, I'll add BindTarget. It returns Ok when SDL_GetRenderTarget already reports our target. Otherwise it sets the target and fails with InvalidDevice if SDL refuses. PrepareScene should call it before opening a scene and set SceneFailed on failure, so drawing doesn't silently go somewhere else.

For tests, I'll add FailNextDraws. It sets a counter that DrawIndexed consumes after its trivial early return, so empty draws don't use it up. Each consumed draw records "draw refused" as the last error and returns InvalidPrimitiveType. Because lines now go through DrawIndexed, the hook covers them as well. Elsewhere, the textured blit moves onto ImageTextureSet. That means CheckD3DResult has to become a free function taking the host, and the error text has to move to shared storage, so the set can report failures without the interface object. The interface keeps a thin forwarding overload of CheckD3DResult.

Tests should pin down the exact lit pixels for horizontal, vertical, diagonal and reversed segments, and confirm the end pixel stays unlit. They should cover half-pixel ties with both slope signs, and check that a blended strip lights each joint once. Another test should fail a draw through the hook and confirm the step name and error reach the error text and the stored runtime error. A last one should show that PrepareScene fails once BindTarget can't restore the target.